Several peer test movies still fail to compile. The compiler rejects "function get " used as an ordinary function name, calls of an indexed member, the instanceOf keyword, and with over a literal. It should accept them the way the reference compiler does. The peer-movie trace test's expectations should then be updated to track how many movies compile, match exactly, and match the reference output.

At present the peer-movie test in PeerCompilerTest expects a fixed list of sources that do not compile, and it checks only the Identical count, which is 55. The rejection table in the other test explains several of these failures. addProperty and object-resolve stop on the "function get " getter keyword. date-set-multiple and math-function-valueOf stop on indexed-member calls. instance-of-propflags, matrix-construct and rectangle-construct stop on instanceOf, and with-outobject stops on with("hi"). Once the scanner and parser accept these forms, math-function-valueOf, object-resolve and with-outobject come off the not-compiled list.

Checking the Identical count alone would hide regressions in movies that compile but differ. So I pin three numbers: Compiled at 73, Identical at 58, and MatchingReference at 33. The rejection map has to shrink in step, keeping object-watch-segv, point and trace_properties. The scanner test changes to expect instanceOf as a keyword.